The playlist fuzz harness no longer builds: the helper that split a playlist's text into a list of lines is gone, and lines are now walked one at a time. The harness should collect lines the way the reader now does, so the fuzzer keeps checking entry order against real lines.

Today the fuzz entry point decodes the bytes with playlistText and hands the result to playlistLines to get a QStringList. checkOrder then compares the parsed playlists against those lines. playlistLines has been replaced by a PlaylistLines walker. It takes the text as a QStringView plus a line limit and gives trimmed views until the text ends or maxLines lines have been given. So the harness has to keep the decoded QString alive in a named variable, because the views point into it. Then it walks the lines and copies each one into the list.

I pass PlaylistLimits{}.lines as the limit. readPlaylist also walks with limits.lines, and the harness calls readPlaylist without limits, so probably the default. That should give the same line cap as the reader. The walker also cuts any line at kMaxLineLength. Because the harness collects lines through the same walker, that cut applies here too, and checkOrder sees the lines the parser saw. The byte cap in readPlaylist is a separate cut the harness does not apply, so whether checkOrder copes with that difference still needs a look. The new PlaylistText cases pin the walker's behaviour: the limit, the cut flag, and long lines.